The CSV import and export windows each carry their own identical copy of the same button plumbing. That plumbing creates named push buttons and keeps them in a list so callers and tests can look one up by object name. It also wires up an optional Help button that stays disabled until a help callback is set, and it closes the window correctly whether or not it sits inside an MDI sub-window. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both windows, with nothing visible changing for callers.

Today ImportWindow and, per its header, ExportWindow both derive directly from QWidget and carry the same private pieces. Each has an addButton that takes a text, a Latin-1 object name and a pointer to a member function of its own class. It creates a QPushButton, sets the object name, connects clicked to the slot and appends the button to m_buttons. A public button(objectName) scans m_buttons. Help is built inline: a disabled "Help" button whose click calls m_help if it is set. setHelp stores the callback and enables the button only when the callback is non-null. closeWindow closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. None of this depends on import or export specifics, so the duplication is purely structural.

I plan to pull this into a common base class, TransferWindowBase, that both windows inherit from instead of QWidget. The base owns the button list, the help callback, button(), setHelp(), closeWindow() and an addHelpButton() helper. The constructors change their initializer from QWidget(parent) to the base, and the headers drop the duplicated declarations and members. Callers that use button(...) or setHelp(...) on either window keep working through inheritance. I still need to confirm that the base declares them public and behaves the same: the Help button starts disabled and is enabled when a callback is given.

The main design question is the signature of the shared addButton. The current one takes a pointer-to-member of the concrete class, which a non-template base cannot express. I could template it on the derived type, or take a pointer-to-member of the base and cast. Both are clumsier than taking a plain callable, a std::function or similar, and connecting clicked to it with the window as context. So each call site becomes a lambda capturing this and calling the member, for example for next, picture, assign, autoAssign, unassign, ok and closeWindow on import. I write this->name() inside the lambdas deliberately, because names like next, picture and assign are common enough that an unqualified call reads ambiguously next to base-class or global names. For consistency I use the same form for the existing activated connection on m_targets.

closeWindow moves to the base but is still called from ok() and from the Cancel lambda in the derived class. It therefore needs to be protected or public in the base, not private. The MDI check has to stay exactly as it is: qobject_cast on parentWidget() to QMdiSubWindow, with a plain close() as fallback. If the base gets that wrong, Cancel would leave an empty sub-window frame behind. Because the lambdas use this as the connection context, they are disconnected when the window is destroyed, the same as the old member-slot connections. That matters since WA_DeleteOnClose is set.

Other changes follow from this. ExportWindow gets the same conversion for add, remove, shiftUp, shiftDown, picture, ok and cancel, and for its m_all activated hook. The new header and source need adding to the build. Because the base is a QObject subclass, it needs Q_OBJECT handled by moc or at least a correct setup. The existing includes of QMdiSubWindow and the std::function usage in the window sources may become unused and can be tidied if nothing else needs them.

Tests should pin down what callers observe. button("help") exists and is disabled by default. setHelp with a callback enables it, clicking it invokes the callback, and setHelp(nullptr) disables it again. Every named button (next, picture, assign, auto, unassign, ok, cancel, and the export ones) is found by name and triggers its action. Cancel closes the enclosing MDI sub-window when the window is hosted in one, and closes the window itself when it is not.